The wide rooms' scrolling zones are never checked against the shipped data. If the configuration file next to the data stops giving them narrow zones at the view's sides, the room scrolls even when the pointer is in the middle of the view, and no test fails. The game-data test suite needs a check for this.

The game-data suite already runs one check per aspect of the shipped data. Each check is a function in the gd helpers that returns a list of problem strings, and a one-line TEST_F joins that list and expects it to be empty. Examples are check_interface and check_loading_screens. Nothing in the suite covers scrolling. The wide rooms' scrolling zones come from a configuration file kept beside the data rather than inside the archive, so a bad value there would go unnoticed.

I'll follow the same pattern. I declare check_scrolling_zones in the helper header, with a comment saying it reads that loose configuration, and I add a TEST_F named TheWideRoomsScrollOnlyAtTheViewsSides next to the interface test. Returning a list of problems means a failure names every bad room, not only the first one. The helper should report a room whose zone is missing and a zone that is too wide to count as a strip at the side. What counts as "narrow" still has to be settled against the room and view sizes.